When the driver puts a file name into one of its messages, the name comes out garbled on any system whose ANSI code page is not Windows-1251. The driver keeps file names in the ANSI code page, but every text it shows is Windows-1251. File names in messages should read correctly on any locale, like the driver's other texts.

The file opens files with `_fsopen` on a narrow name that is in the ANSI code page, and that is right for opening. Messages are a different matter. They are Windows-1251 text, which is how the system error text is now produced too, and a name pasted into them as-is turns into mojibake wherever the ANSI code page differs. The western euro sign is one example, since its byte differs between the two. I'll add a `FileNameInMessage` helper that widens the name from `CP_ACP` with `MultiByteToWideChar` and narrows it to 1251 with `WideCharToMultiByte`. Passing no flags lets best-fit mapping turn letters 1251 lacks into look-alikes, which is acceptable because the result is only displayed and never used to open a file.

The helper returns an empty name unchanged and clamps negative or zero lengths to an empty result. Sizing the buffer to the input length is enough, because each wide character becomes at most one byte in 1251. The code that builds messages with file names probably still needs to be found and switched to this helper. A test should pin down that a name holding a non-ASCII character shared by both code pages comes out as its 1251 bytes in the message.